Optimizing a collection currently crops the transparent column off a greyscale shadow bitmap that a sequence frame uses as its shadow, just as it does for ordinary bitmaps. A frame's shadow is meant to keep its size, so it should come through optimization untouched. Other bitmaps should still be cropped as before, and I want a test that guards this.

The optimize pass trims transparent edges from collection bitmaps. The `transparentEdge` layout in `CollectionPagesTest` covers this for a plain bitmap: the second bitmap gets the `edge` pixels, whose right column is transparent. Nothing checks what happens when a bitmap with that same transparent column is a frame's shadow. The cropping logic probably doesn't look at how a bitmap is used, so a shadow loses its column too. I think the right fix is in the optimizer: it should skip any bitmap that some sequence frame refers to through `shadow.bitmap`. A blanket rule that keys on the `kBitmapGreyscale` format would be the wrong tool. Greyscale doesn't mean "shadow", and usage is the real reason the size matters.

For the test I'm adding a `croppableShadow` flag to `Layout`. When it is set, `makeCollection` adds a "shade" bitmap with `kBitmapGreyscale` and the `edge` pixels. The "stand" sequence then sets its first frame's `shadow.bitmap` to it, next to the view bitmap, and when the flag is off the shadow stays null. In `OptimizeAsksWithTheCountsAndWarns`, a case using this layout should end with exactly three bitmaps: first, second and shade. The shadow at index 2 should still be 2 wide. The case's `bitmapsAfter` and any expected warning counts in the case table need to match, and whether anything is still reported as croppable needs a look.